The devices command of calvoria-tool can only read the machine's real /proc, /sys and /dev, so there is no way to try it, or to script checks of its output, against removable drives that are not actually plugged in. I want the tool to be pointed at a prepared folder that holds its own proc, sys and dev trees, chosen through an environment variable such as CALVORIA_DEVICE_ROOT, and to fall back to the real system when nothing is set. The fake-system builder the unit tests use should also become shareable rather than private to one test file.

Right now RemovableDeviceList takes a SystemRoots whose members default to /proc, /sys and /dev. RunDevicesCommand builds the list with no arguments, so the tool always reads the live system. The removable-device test file already has a FakeSystem helper, kept in an anonymous namespace, that lays out a fake root: partitions with removable flags, vendor and model files, the sys/dev/block links, dev/disk links and a mountinfo table. Its Roots() method already maps a base folder to base/proc, base/sys and base/dev.

I'll give SystemRoots a static FromEnvironment that reads CALVORIA_DEVICE_ROOT. If the variable is empty or unset it returns a default SystemRoots, so behaviour without it does not change. Otherwise it appends /proc, /sys and /dev, the same mapping Roots() uses. Keeping this on SystemRoots, instead of reading the environment inside RemovableDeviceList, means the list stays pure and the tests keep passing explicit roots. The devices command then builds its list from SystemRoots::FromEnvironment(). A trailing slash in the variable only yields a doubled slash, which the path lookups will probably tolerate, and a nonexistent folder should simply produce an empty list. That is worth checking in Refresh.

The FakeSystem class moves out of the test file into its own FakeSystem.h, which the test then includes. Other tests, such as a run of the tool with the variable set, can then build the same fixture. Its ASSERT_TRUE on opening files still needs a gtest context, so the header must stay test-only. A test should pin down that FromEnvironment returns the defaults when the variable is unset and base-prefixed paths when it is set. I'm also tidying line wrapping in the device-copy test while I'm nearby.